Colour names given to a bead chart are lost when the chart is saved to its pattern file and opened again. Picture conversion also drops the names it comes up with. The file should keep the chart's names alongside its palette, so reopening a chart brings them back. Charts that have no names should still be written exactly as before.

Today ReadPatternFile reads the chart blocks after the bead records and looks up only the palette block by its mark. PatternFileBytes appends only the palette block. Nothing carries the names, so a saved chart comes back without them. I want a names block that is handled the same way as the palette block. When reading, it is found through FindChartBlock and parsed, with the file name passed in for reporting. When writing, it is appended after the palette block. The file already sets that block order, and each block is left out when it would hold nothing, so a chart without names keeps its old bytes. Keeping the same design as the palette means older files and their readers need no new handling.

On read, the palette is replaced only when a block is present. Names are different: FNames must be set either way. If the block is missing or fails to parse, it resets to an empty TChartNames, so names from the previous chart do not leak into the new one. The picture convert path should copy chart.Names into the pattern as well. Tests should pin down a save and reopen round trip with names, a byte-identical save for a chart without names, and that opening a file with no names block clears names left over from before.